The telescope info dialog can only show the focus bitmap. It cannot display the live guide camera frame, so while guiding nobody can see what the guider sees. A guide frame should be showable in that picture area in place of the bitmap. It should be stretched so the guide star stands out against the sky background and its faint outer wings are still visible. This matters for the upcoming guide training and guiding commands in the main window.

Today TInfoDialog draws `focus_` in `picture_`. As far as I can tell, only the focus bitmap that InfoUpdate reloads ever goes there. Guide frames are 16-bit and mostly background, so a linear map of the full range would come out nearly black. I'll take the median as the black point and the brightest pixel as the white point. The median comes from std::nth_element on a copy, because I don't want a full sort. I keep `high` at least `low + 1` so a flat frame never divides by zero. The clamped value then goes through a square root before scaling to 255, which lifts the dim wings. A log stretch or a percentile white point would also work, but max is simple and saturates the star core only at its peak.

The result goes into a Grayscale8 QImage and is assigned to `focus_` before `picture_->update()`, so the existing paint path draws it unchanged. Zero or negative sizes return early. A test should cover a flat frame, a single bright pixel, and a check that the median maps to 0 and the max to 255. The header needs the declaration, and the window's guide commands still need to call this.